When the number entry screen opens and its setting field cannot be read, the value box just comes up empty. The reason only goes to stderr, so the user never learns why. The screen should say which field failed and why, the way the settings pages already do.

Right now frmNumEntry::Form_Activate calls readSetting(state.intNumField) and fills txtNumChg with value_or(QString()). A failed read leaves the box empty, and the only trace is the settings layer's warning on stderr. The pages built from setting boxes already tell a failed read in a message. The number entry screen should give the same notice, and it should reuse the same wording rather than build its own text.

The settings layer now hands the reason back through an optional out string on readSetting, the same way writeSetting does. So I keep the optional, and if it is empty I pass the one field, as a span, together with the reason to notReadMessage, then show it with MessageBox. I do this after the value, the units and the focus are set, so the screen is complete behind the message, as showSettings does.

A test should pin down that a failing read shows exactly one message naming that field and giving the layer's reason, and that the box stays empty. A good read should show no message.